Opening the batch view lists every device along with a tooltip describing its conflicts. When a flood of answers makes thousands of devices share one serial number or address, each row's tooltip names every other device. That makes opening the batch slow and the tooltips unreadable. The batch tooltips should name only a few of the conflicting devices and give a count for the rest, the same way the device table's tooltips already do.

Right now slot_OpenBatch calls list.Conflicts(device) for each row. It joins the full sameSerial and sameAddress lists with ", ". Conflicts has to look up every other key under the serial number to build those names, so N devices sharing a serial number costs on the order of N² look-ups, and every tooltip becomes huge. The device model already caps its tooltips with kMaxNamedInTip and NameSome, but both live in an anonymous namespace, and trimming after Conflicts returns would not save the look-ups. So I'm giving Conflicts a maxNamed bound. It stops naming at that bound and reports the remainder in moreSameSerial and moreSameAddress. I'm also moving kMaxNamedInTip and NameSome into the model header, and NameSome gains a `more` count to add to its "and N more" text.

The tricky edge case is the device's own key. If the loop stops before reaching that key, the remainder count must not include it. The test should pin down this case: with three devices sharing S1 and a bound of 1, it should name one and count one more. With no extra sharers at the address, moreSameAddress should be zero.